The hostile-files test checks that a failed Open leaves the program untouched and takes little time. It never looks at what the failure tells the user. It also never tries pictures of kinds the program does not open when they carry a .jpg name. Now that the program opens BMP, JPEG, PNG, GIF, TIFF and WebP, each of those other kinds, named as a JPEG, should fail at once and cleanly. It should tell the user in plain Japanese that this kind of file cannot be opened and which kinds can. The test should hold the program to that.

Each Open runs in a child process through openChild. The child calls openOnce, which drives the command with the dialog answering the path. It prints FAULT lines for broken promises, then one RESULT line: "loaded" with width, height, hash and milliseconds, or "failed" with milliseconds. In the parent, resultOf splits that RESULT line into a ChildResult. On failure, openOnce already checks that the failure names the file and carries a non-empty reason. That reason is then dropped. OpenOutcome has no place for it and the child never prints it, so no test can compare the words the user sees.

I will carry the reason the whole way. OpenOutcome gets a reason field. openOnce fills it only when the failure passed its checks. If the failure was missing, or named the wrong file, or had an empty reason, a fault is recorded instead and the reason stays empty. The child prints a REASON line before RESULT when the first Open did not load. ChildResult gets a matching field, and resultOf reads it only in the failed branch. It takes the text after "REASON " up to the end of that line.

A separate line keeps the RESULT format as it is, with its fixed field counts. The reason holds spaces and Japanese punctuation, so it could not sit inside the space-split RESULT fields. The other fields go out through qPrintable, but the reason should go out through toUtf8. It is Japanese text, and the local 8-bit encoding must not mangle it. I still need to check that the parent decodes the child's output as UTF-8, or the comparison will fail on encoding alone.

Some edge cases follow. If a failed child prints no REASON line, section returns an empty string. The test then fails on the comparison, which is what I want. The message is a single line, so cutting at the first newline loses nothing. If a message ever spans two lines, this parsing will truncate it, and the comparison will show that.

The new test is otherKinds, with a data function. The data function takes a set of byte fixtures, each naming its kind. The test writes each one into the temporary directory as "<kind> renamed.jpg" and makes one row per kind. The fixtures are probably otherKindFiles in the shared fixtures. I need to confirm it exists there and returns name and bytes pairs. Each row runs one child, requires a result and requires that the picture did not load. It compares the reason exactly with the message: this kind of file is not a picture this program opens, and the ones it opens are BMP, JPEG, PNG, GIF, TIFF and WebP images. It also keeps the same limit as manyMetadataSegments, an Open under 2000 ms, so that refusing an unknown kind never means a slow decode attempt. The .jpg name matters because the format must be decided by the content and not the extension. A file named as a JPEG that is not one must still get the "other kind" message, not a damaged-JPEG message.

Other parts change with this. The loader has to refuse these kinds with exactly this message. The list of formats belongs in one table, so the message, the Open dialog's filter and the loader tests agree. The loader tests cover each format on that list. The exact comparison pins the wording, including the order of the six format names. If a format is ever added to the message, this test will fail.